A long `run` currently gives no sign that it is making progress, so users cannot tell whether it is working or how far it has got. `run` should report its progress while it steps, and users need a `--quiet` option to turn that reporting off for scripts and tests. The existing aliasing checks between IN.kvl, OUT and `--trajectory` must behave as they do now. Runs that succeed should still be checkable for clean output when quiet.

The aliasing test suite drives the command line with a list of arguments and checks the exit status and an expected message. The successful `run` cases (OutIsIn, OutIsALinkToIn, OutIsInWithATrajectory and AllDistinct) pass `--steps 1` and expect status 0 with an empty message. Once `run` prints progress by default, these cases would produce output that an empty expectation probably does not allow for, or at least clutter the test log. So I pass `--quiet` in each successful `run` case. The expectation then stays strict and the cases still test only the aliasing logic, not the wording of the progress output.

I could instead loosen the harness so it ignores output when the expected message is empty. But that would weaken every case, including export and import, and could hide a stray diagnostic. Passing the flag explicitly keeps each case honest. The failing `run` cases, such as TrajectoryIsASymlinkToIn with status 2, probably reject the arguments before any stepping starts, so they should print no progress. I leave them alone so they keep exercising the plain argument path. The export and import cases do not take the flag, since it belongs to `run`.

In OutIsInWithATrajectory and AllDistinct, `--quiet` sits between `--steps` and `--trajectory`, so the parser must accept options in any order. Elsewhere I still need to add the option to `run`, make it silence only the progress reporting and not the error messages, and document it. A separate test should pin down that progress appears without `--quiet`, that it disappears with it, and that an aliasing error is still reported when `--quiet` is given.